Old Chemkin mechanism listings often carry form feeds or vertical tabs as page breaks. The importer should treat these characters as white space, just like blanks. A line holding only them, or a token next to one, should read the same as in a clean file instead of derailing the import.

Right now Trim strips only space, tab and carriage return from each end of a line. A line that holds nothing but a form feed or a vertical tab does not trim to empty, so it counts as text. The tokenizer, though, probably splits on a wider set of white space and finds no token in that line. The comment I want to put on the new constant states that invariant: any line that trims to text must hold a token. A stray \f after "OH" on the SPECIES line also survives trimming. Trimming and tokenizing have to agree on what white space is.

I'll put one shared set of white-space characters in a named constant: blank, tab, CR, LF, \v and \f. Trim will use it at both ends. That is better than adding \f and \v inline in two places. Tokens should probably use the same set, so it still needs a look. The test should read one mechanism twice, once clean and once with page breaks. The broken copy puts them on a line of their own, mixed with blanks, trailing a species, and at the end of the file. The test then checks that elements, species and the reaction equation come out identical.